The hourly report rollup can write the same window's sums more than once when the process restarts or several processes run it. Make it so only one run per clock hour inserts rows, whatever restarts or other processes do. This keeps the report table from double counting.

Today the header says only that each run sums the bucket rows of a window around the current hour, per group of report keys, into wz_zu_ssp_advanced_reports, with the country's name, the browser and the device class added. Nothing records that an hour has already been done. A restart inside the hour, or a second process, would therefore insert the same window again and double the reported counts. The fifteen-minute bucket job and the vast count job are moving to a shared record of finished periods (job_ledger.h) inside a database transaction, so the rollup should use the same record under its own job name, rather than try to detect existing rows in the report table. Each run still inserts its whole window, stamped with the window's start.

I also want to say plainly that the run reads the process's wall clock, not the system clock, since the jobs now take time from wall_clock.h. The `now` overload stays for tests. A test should run twice within one clock hour and check that the second run inserts nothing. It should also check that a run in a new hour does write.